The store has no way to capture a consistent on-disk view of the database for a copy or backup. A caller that opens the files one at a time can race a concurrent write or a background checkpoint and end up with files from different states. I want the store to pin its files as one coherent state. Separately, a write should stop copying a memory's content it no longer needs.

Today every write goes through execute_write_transaction. It snapshots the state machine and runs execute_command_unsynced, so the command keeps its content and the state probably gets its own copy. Nothing after that point reads the content from the command, so the content can move into the state instead. I'll switch to an engine entry point that takes the content and note why the move is fine. The WAL's reused append buffer also becomes a PreparedFrame, and that engine and frame work lives in other files.

For pinning, I'll add pin_files, which holds writer_mutex_ and then checkpoint_file_mutex_ while PinnedDatabaseFiles::pin opens layout_ through fs_. While the writer lock is held, no write sits between its log append and its return, so every file ends on a record boundary of one state. The checkpoint lock stops a background checkpoint from replacing the checkpoint file between two of the opens. I still need to check that the lock order matches what the checkpoint thread takes, or it could deadlock. A test should pin files during concurrent writes and checkpoints and check that they replay to one consistent state.